Alert titles, messages and button labels in the photo-opening flow and the "select another video" refusal are hard-coded in English and cannot be translated. Make them translatable, like other user-visible strings, so localized builds show them in the user's language.

Today FileOpener builds some alerts from QStringLiteral values. These are the "OK" button on the "could not be read" alert in openPictures, and the "Alert" title and "Please select another video." message in refuse(). lupdate never picks up those strings, so they stay English even though the neighbouring title and message already go through tr(). The simplest fix is to wrap them in tr() inside FileOpener's own context. This matches how the screens handling the same alerts are being converted. I am not adding a shared translation helper. It is probably worth checking that FileOpener has Q_OBJECT or another way to reach tr().

The "OK" inside the lambda is called through tr() on the captured self's class, and that context should resolve statically. Other screens repeat the same strings, and common::showAlert's own OK button moves to an explicit translate call, so the .ts files need regenerating. A test could run under a loaded test translator and check that refuse() shows the translated title and message, and that the unreadable-photo alert shows a translated OK.